The month preview gives up on SAIL orders and only flags them as uncertain. Fleets should be sailed in the preview. To judge a fleet, each region's starting state has to know how many points every structure still needs and whether another faction's unit is aboard. Today it records only the number, the kind and a foreign owner.

Today RegionState keeps three parallel vectors per structure: structures, structure_kinds and structure_foreign_owner. CopyRegion fills them with three separate push_backs. SAIL needs more than that. It needs the points a structure still needs, so an unfinished ship can be judged. It also needs to know whether a foreign unit is inside at all, not only whether one owns it. So I am adding structure_needs and structure_foreign_inside. Adding two more hand-kept push_backs invites the vectors drifting out of step. Instead I funnel every insertion through AddStructure and every deletion through RemoveStructure, so the lists stay aligned. A fleet that sails off has to leave its region, and that is probably where RemoveStructure comes in.

StructureSlot returns structures.size() when the number is not found, which gives callers one lookup to build on. StructureNeeds returns a pointer so that work on a structure can lower its needs in place; it is null for an unknown number. CopyRegion switches to AddStructure and computes foreign_inside with any_of over the structure's units.

Tests should check these things:
- Adding and removing keeps every list in step.
- Looking up a missing number gives the size sentinel and a null needs pointer.
- A structure whose foreign unit is not first is still marked foreign_inside.

The PlaceInStructure test helper can set up those cases.